The module update engine pauses through a process-wide fixed-wait helper, and tests can only shorten the pauses by setting a global divisor. The wanted outcome is for each caller to supply how the engine waits. A test could then pass a no-op wait, and the command line could pass the waits its job environment chooses.

Today ModuleUpdateEngine builds its ModuleTransport from the target link alone. The transport's selectModule calls FixedWait::blocking for kSelectPauseMs and kSelectSettleMs, and that helper is a global in the app layer. Because of this the engine test has to call setFixedWaitDivisorForTests in initTestCase. The CLI runner also has no way to feed in its own waits. I am giving the engine constructor a Wait parameter and moving it into the transport, which keeps it and pauses through it. I am not adding a default argument, unlike EthercatCouplerUpdate, where the default is FixedWaits().blocking(). Without a default, every caller has to choose on purpose, and none can silently fall back to the global helper.

The shared outcome type is moving out of app into core. That means this header's include becomes core/update_outcome.h, and the Wait type probably comes in through it or through core/fixed_waits.h, which still needs checking. The CLI runner passes job.environment.waits.blocking() and also reads its port from the environment. The engine test passes a lambda that does nothing and drops the divisor setup. The test should still pin down the scripted exchanges in their exact order, with no real time spent waiting.